Drawing tile animations through the buffered renderer costs more than it should. Every frame looks up the cosines and sines of all three rotation angles even when none is set. Every tile then pushes each of its four corners through the full flip, scale, turn and snap sequence and writes six vertices one at a time. Most animations are never rotated, so nearly all of that work is wasted. I want the buffered draw to be cheaper for the common unrotated case and cheaper per tile in general. The vertex data, the colours and the points where the buffer flushes must stay byte-for-byte the same.

Right now `TileAnimation::InnerDrawBuffered` computes `cos` and `sin` for X, Y and Z up front, before it knows whether any rotation applies. It also calls `GetLayerAlpha` twice for each drawn layer, once in the skip test and once for the colour byte. For each tile it builds four `Vector3` corners and runs each one through the same steps: subtract the anchor, negate under a flip, multiply by the scale, apply whichever rotations are set, add the base, and `SnapDown` x and y. Then it emits six vertices through `AddVertex` in the order 0, 1, 2, 2, 1, 3, choosing u and v from bits 0 and 1 of the corner index. That is a lot of fixed-point work, and six separate capacity checks, for a tile that is usually just an axis-aligned rectangle.

The key observation is that when none of `rotateX`, `rotateY` or `rotateZ` holds, a corner's x depends only on the tile's x (or x + w) and its y only on y (or y + h). The four corners therefore share two distinct x values and two distinct y values. I can compute left, right, top and bottom once each, using exactly the same sequence of anchor, flip, scale, base and snap, and assemble the corners from them. Keeping that order matters. Snapping happens after adding the base, and scaling happens before it, so I must not fold anything together or change the operation order, or the truncation would differ. Z in the unturned case should be depth plus `base.z` throughout. I will hoist that as a per-layer value, but I still need to confirm that the turned loop really adds `base.z` and nothing else to z when no rotation is set.

For the trig, I will make each lookup conditional on its own rotate flag and leave zero otherwise. That is only correct if the turned loop reads `cosX`/`sinX` and the rest strictly inside their flag checks. I need to look at those steps before relying on it. The flip tests become two `hFlip`/`vFlip` booleans computed once, instead of reading `m_iHFlipSign`/`m_iVFlipSign` per corner. The layer alpha gets read once and reused.

For emission, I could leave the six `AddVertex` calls in both paths. But each call re-checks capacity and recomputes the write pointer, so I am adding `RenderBuffer2D::AddQuad`, which takes the four corners, the u/v pair and the colour. When the whole quad fits, it writes all six vertices straight into storage with a single capacity test. When a flush would land partway through, it falls back to calling `AddVertex` per corner, so the flush happens before exactly the same vertex as today. Writing a quad up to a full buffer without flushing early is deliberate, because flushing sooner would change the draw counts. Both the turned and unturned paths then call `AddQuad`. I will also pull the vertex store into a shared helper so the two writers cannot drift apart.

The edge cases are a negative scale, where left can end up greater than right. That is fine because the corners are still built from the same per-coordinate results. Zero-width tiles need no special handling. Buffer boundaries are the main risk for `AddQuad`. The header needs `Vector3` for the new signature.

A test should fill a buffer with various vertex counts: empty, a few, one where the quad just fits, and one for each position where the flush falls inside the quad. For each, it should check that `AddQuad` produces the same `glDrawArrays` counts, the same vertex count and identical storage bytes as six `AddVertex` calls. Ideally a draw comparison of an unrotated animation, including flipped and scaled variants, would confirm the unturned path matches the full path exactly.